When a client cancels a request it has sent through the bridge, the bridge still treats the resulting transport error as a real failure. It logs a forwarding failure and produces an "unreachable" answer nobody is waiting for. Cancelled requests should end quietly, with no failure log and no answer.

Right now `forward` calls `transportFailure` on any error from `http_.open` or `readAll`. That function logs `bridgeText::forwardFailed` and returns `bridgeText::unreachable`. It cannot tell a genuine network problem from the abort that happens when the client cancels and the coroutine's wait is interrupted. So a cancellation shows up as a spurious failure, and an error answer goes out for an id the client has given up on.

I'll replace it with an awaitable `failure` that first checks the coroutine's cancellation state through `this_coro::cancellation_state`. If the state is cancelled, it returns nullopt, so nothing is logged and nothing is answered. Otherwise it logs and returns the unreachable text as before. For this to work, a cancelled wait has to come back as an error code and not throw. So `handle` turns off `throw_if_cancelled` at the start, and the abandonment check stays a separate `abandoned` helper that other steps can reuse. A test should cancel an in-flight request and confirm there is no failure log and no answer. An uncancelled transport error should still give the unreachable answer.